An attribute map can gain new keys, but it cannot change the value of a key it already holds. Callers that meet a key a second time, or want to overwrite one, have no good way to do it. The map should let a present key take a new value in place, keeping its position in the order. This must work on compact maps and on maps that own their strings.

`AttrMap::probe` runs its own linear-probing loop. It masks the hash by `index_capacity - 1`, stops at a zero entry and compares `key_at(table, index[position] - 1)` with the key. The shared-strs table and the flat-form writer are moving onto a common open-addressing helper in `common/open_table.hpp`, so I want to route this probe through `open_table::probe` too. I pass it the same empty test (a stored 0) and the same key test. The index is kept at most half full, so an unbounded search still ends, and I pass `open_table::kUnbounded` rather than a probe limit. That limit fits the shared-strs table, which may drop entries, but this map must never miss one.

For replacing a value, a compact table has no value storage per entry that could be overwritten, so I first widen it at its current capacity. I then find the slot with `locate(key)`. The caller promises the key is present, so I add no fallback for a missing one. If the incoming `StrRef` owns its storage, the table has to set `kOwnsStrings` so its teardown releases it. After that I move the value into the slot. The slot does not move, so iteration order stays as it was. The attribute-conversion code that used to track `keys_distinct` is probably going to lean on this for repeated keys, and that still needs a look. A test should assign into both a compact and a wide map. It should check that `find` returns the new value and that the order does not change. It should also check that an owning value replacing a borrowed one is released properly.